When the data store file is a symbolic link whose target is missing, the start treats the store as absent and builds a fresh, empty one. This happens when a disk is not mounted yet or a folder has been moved. The run then counts into that empty store while the laboratory's real data sits elsewhere. The same happens for a link loop or a folder at that path, and a store on a read-only disk is not recognised as such.

Only a path where truly nothing exists should get a new store. Anything else should be left untouched, and the operator should be told in their language what was found:
- the path
- the link's target
- the system's reason

A store that can be read but not written should only be read.

Today CreateDataStoreIfMissing decides with a local FileExists helper that calls ::stat on the path. stat follows symbolic links, so a dangling link, a loop of links or an unreachable target all report failure. That failure is read as "missing", and the code goes on to build a new store beside the path and rename it into place. For a link to an unmounted disk, that silently swaps the laboratory's store for an empty one. Nothing in the present code separates "nothing here" from "something here I cannot use", and nothing notices a store that can be read but not written.

I want one place that examines the path without following it first. I'll add ExamineStorePath returning a small StorePath record: a kind (missing, plain file, read-only, unusable), the link target, and the system's reason text. It uses lstat. If lstat fails with ENOENT, the path is missing; any other errno makes it unusable with strerror as the reason. For a link, I read the target with readlink, sizing the buffer from st_size, or 255 when that is zero, plus one. Then I stat through the link; failure there covers the missing-target and loop cases. A directory is unusable with the EISDIR text, and any other non-regular file is "not a plain file". After that, access with R_OK decides unusable and W_OK decides read-only. Only what survives all of that is a plain file.

I considered simply switching FileExists to lstat. That would stop the rebuild but give the operator no words and give the start no way to go read-only. A classification with a reason is what both the creator and the startup code need.

In CreateDataStoreIfMissing, an unusable result returns false with an English error naming the path, the target if any, and the reason, and nothing is made. The old empty-file rule stays: a zero-byte file with no log beside it is still replaced. It now combines with "kind is not missing" instead of FileExists, so FileExists goes away. The startup path in OpenAndUpgradeDataStore examines the path first. On unusable, it refuses every write with the told text, logs the English version and reports the error. On read-only, it runs the store check first and then leaves the store as it is with the path text. That means LeaveAsItIs has to take the language and two text producers rather than a StoreCheck. Those callers belong to another file, but they depend on this one's contract.

The operator text is StorePathText, built with PickText from look.h in five languages. Any language outside 0..4 falls back to English. The message has four parts. The first line is a header that differs for read-only and unusable. Then comes the path on its own line. Then either the reason in parentheses or a sentence "It is a link to @ (%)". I fill % with the reason before filling @ with the target. That order matters, because a target could itself contain % or @; the test uses one with both. Last comes a closing sentence saying nothing is written, plus, for unusable, the advice to reconnect the disk and restart. The headers need cerrno, cstring and look.h.

Tests should pin down three things. First, every language names the path exactly once, and names the target and reason in that order, with no stray placeholder when there is no link. Second, a startup test should confirm that a dangling link or a folder yields no new store and nothing opened. Third, a link onto a read-only mount should be only read, while a truly missing path still gets a made store.